The timing test for the report grid checks the wrong thing. It times single row additions, each drawn on its own, in a short grid and a long one. A real report arrives as one message and should be drawn once. What should be pinned is that a whole report takes time that grows with its rows, not with their square, and that a later change to one cell redraws that row alone rather than the whole grid. The measured times should also appear in the test output, so a slowdown can be seen before it fails the check.

Today the test fills a top list through `AddItem` and relies on the view redrawing after every row. A small `PerCall` helper, built on `std::function`, times 200 additions at the start and 200 more after the grid has grown to 4,000 rows. The test then requires the later per-row cost to stay under ten times the earlier one plus 50 µs. After that it checks a changed cell, a new format string and the right alignment of the last row's first column. This covers "drawn after every row", but a report message is really applied inside a `ReportPanes::Batch`. The existing batch test says changes made in a batch are reported once, when it closes. So the cost that matters is the whole message followed by one draw, not the cost of each `AddItem` taken alone.

I will time whole messages instead. A local lambda opens a `Batch`, runs `StartTopList`, adds `rows` rows and closes the batch. It returns microseconds per row, counting the draw that happens at close. I run it with 500 rows and again with 8,000. If per-row time stayed flat the draw would be linear, and if it grew with the row count it would be quadratic. The bound is the large per-row time below four times the small one plus 5 µs. That is tighter than before, because the draw now happens once per message rather than once per row. I print both figures with `printf` so they appear in the log whatever the outcome, which is why `<cstdio>` replaces `<functional>` once `PerCall` is gone. The server messages test gets the same printout.

One edge case is that the second message runs on the same rig as the first. The test depends on `StartTopList`, through `SetGridCols` and whatever follows it, starting the grid over, so the final row count must be exactly 8,000 and not 8,500. Asserting `rowCount()` equal to 8,000, with "7999" in the last row, pins that. It also shows that the single draw at the end of the batch really produced every row. The check that cell (17, 2) holds 17 × 7 stays as it was.

The second half needs a clear check that a change redraws only its own row. I time `SetCell(18, 2, …)` followed by `ShowGridPane()` and require it to take less than a tenth of the whole 8,000-row message, which is `large * 8000 / 10`. That margin is wide enough not to flake, but a full redraw of all the rows would probably not fit inside it. The row index is given as 18 and the grid row checked is 17, as in the current test, so the off-by-one mapping between the two stays covered.

New columns must still redraw every row. Before, I checked the right alignment of row 4199, column 0. Now the last row is 7999, and I check its third column text, 7999 × 7, after `SetFormatString` and `ShowGridPane`. Together with the "Igrač" header this shows the new layout reached the far end of the grid. The test is renamed to say what it now claims, that a report is drawn in time linear in its rows and a change draws only its row.

Whether `Batch` closing really causes one redraw, and whether `ShowGridPane` after a single `SetCell` redraws just that row, depends on the panes and view code. I should confirm both before trusting the bounds. If either redraws everything, the linearity check may still pass while the changed-row check fails, and that failure would be exactly the message I want.